The agent server's notifications about our speaking character currently travel as private window messages posted to the main window, and the window's message loop has to route them back to the character. The owner window should not have to take part in this. The character should hear its own server's reports directly, and reports that arrive after the character is unloaded or destroyed should be ignored.

Today the notify sink holds an HWND and posts WM_AGENTHIDDEN, WM_AGENTIDLESTART, WM_AGENTIDLEEND or WM_AGENTDBLCLICK to it. TSpeakingCharacter::HandleReport takes a UINT and returns false for any other message, so the window has to forward every message it gets. ICharacterOwner has to expose CharacterNotifyWindow only for this. The server already delivers its notifications on the main thread, so the detour through the message queue adds nothing. I will give the sink a std::function callback that takes a small enum of the four reports and drop WinApi.h from the header. The character sets the callback with a lifetime guard. In SaveAndUnload it clears the callback, just as it used to clear NotifyWindow. HandleReport then returns void, and the owner interface loses CharacterNotifyWindow.

One edge case matters. Because the report now runs synchronously, it can clear or replace OnReport while it is running. Report must therefore call a copy of the function. A test should pin down that Hidden is reported only when it is for the character's own CharacterId. It should also check that nothing is reported once the callback is empty, and that a callback which clears itself during a report does not crash.